The Help menu is getting one more entry, probably help covering the new road and region editing commands in the Edit menu. The accelerator test still expects the old count and places "Other Tools" at the old position, so it has to follow the new layout.

Today the test that checks the Help menu asserts exactly 11 entries. It expects the About submenu first, "How to work" second, and "Other Tools" at index 10, the last entry. The Edit menu now gains "Suggest Roads" (F9), "Draw Roads" (Ctrl+D), "Fill Region" (Ctrl+F) and "Select Region" (Ctrl+G). The Help menu probably gains one entry to go with them, somewhere between the guide and "Other Tools". Once that entry exists, the hard ASSERT_EQ on the size fails and stops the test before it checks anything else.

I could find "Other Tools" by its text, or index it as the last entry, so the test would not care about the count. But the exact count is the point of the check: it stops entries from being added or lost silently. So I raise the expected size to 12 and move the "Other Tools" check to index 11, keeping it last. The About lines and the "How to work" guide keep their places at indices 0 and 1, and their checks stay as they are. The new entry itself is not checked here yet.